A PNG can only be read all at once today: the caller gets nothing until the whole image is decoded, cannot see rows arrive, and cannot cancel. When decoding on a worker thread, PNG needs to report the bitmap and finished rows and stop on request, the way JPEG does.

Today ReadPngStream runs RunDecode, which makes the bitmap and then has ReadRows loop over every pass, calling png_read_row for each row straight into bitmap.PictureRow(y), with no way out and no word to anyone. I want an overload in this header taking a DecodeProgress pointer, with the old one forwarding nullptr, so existing callers stay as they are and the shared decode entry point can pass the progress through for Png just as it does for Jpeg. RunDecode tells the progress Started once the bitmap exists. ReadRows checks StopRequested every 16 rows and returns false to stop, rather than asking on every row.

Interlacing is the subtle part. Earlier passes leave rows unfinished, so RowsFinished should only be reported on the last pass, while a stop may still happen on any pass. When a progress is given, the result goes through its Outcome, carrying whether decoding succeeded and the bitmap, possibly partial. That happens after png_destroy_read_struct, because RunDecode must not hold C++ objects across libpng's longjmp. Tests should pin down three things. A stop request gives no finished image. An interlaced file reports no rows before the last pass. The old overload still returns either a full bitmap or none.